The cells of the draw-lines table give the user no hint about what they hold. It is unclear which pivot is meant, whether a value is an offset, or that a circle's radius goes in the H2 column. Each numeric cell should explain itself on hover. Pivot cells should take digits only, and the numbers filled into cells should always fit their field. This matters because it keeps people from entering values that mean something other than what they intend.

Today each numeric cell in TDrawLines is a NumberEdit with no tooltip. The cell's meaning depends on the column and on the reference chosen in the combo: pivot 1, pivot 2, H1/V1 as a point or a circle's centre, H2 as a second point or a radius. None of that reaches the user. I'll keep a small table of column tips indexed by c - kP, from kP to the last column, and set one on each editor as it is built. The tips state the ranges the code already implies: pivots 0 to 20, with 19 and 20 as the reference points. The tips must stay in step with the column order, so a test should check that there is exactly one tip per column from kP.

The KeyFilterRules construction is positional today, with one value for each of three booleans. For pivots that means no minus and a point, but a pivot index is an integer. I'll switch to designated initialisers, with the point and minus both turned off for pivots and the defaults for value columns. This has to agree with the rules struct elsewhere, which probably drops minusOnce because key checks now test the whole resulting text.

Num should use FormatFieldFit so that a value too wide for width 1 with 3 decimals still renders sensibly. The other dialogs make the same switch. A test should pin down that pivot cells refuse '.' and '-' and that value cells accept a single leading minus.